The task reader can now reload on a loader thread. When it does, it still calls the user-interface object directly, both to post its error messages and to set the wait cursor while it sorts. Reloads off the main thread should report problems safely through the store access. They should leave the cursor alone, since only the user-interface thread may touch it.

Right now CTaskDatabase keeps an IUi reference. In reload() it calls m_ui.message() when seekToBeginning does not land on 0 or when the state is Invalid. Around sortByDueDay it calls m_ui.setWaitCursor. CTaskArea builds it with access.ui(). The other files give CTaskDatabase a constructor that takes a pair of optional callbacks. The IUi constructor stays and now delegates to it, so other callers are not affected. In CTaskArea I pass a message callback that goes to access.message(). According to the header comment, that call shows the text on the user-interface thread. The wait-cursor callback calls setWaitCursor only when QCoreApplication exists and the current thread is the application's thread. Otherwise it does nothing.

I prefer doing this over marshalling the cursor to the other thread. A cursor that flips on and off later, asynchronously, is pointless and could get stuck. The case with no QCoreApplication, as in headless tests, must not crash. A test should check two things. On the main thread, a due-date sort still toggles the cursor. On a worker thread, a reload never calls setWaitCursor, but its messages still reach access.message().